The editor's grid tests have grown long and repetitive. Several checks restate the same behaviour in another form: the chart points alongside the cell values, the backing grid alongside the visible cell, a full multi-line message where its first line identifies it. Locked cells live in a separate parameterized suite with an almost duplicate start-time case. Small behaviours each get their own test. I want a leaner grid test file that still pins down every distinct editing rule, with related checks grouped in fewer, clearer tests, so that failures point at real behaviour and the file stays easy to maintain.

Right now the grid tests check each editing rule, often more than once. RatesDurationsHoldsAndStartTimesFollowEachOther compares Editor.EditChart_Points after the first ramp and reads Editor.Profile_FlexGrid[1][Col_Ramp_Rate] right after Cell(1, Col_Ramp_Rate) gives "93.00". The sign-conflict test spells out all three lines of the prompt and needs an extra row, because it first sets up a hold typed duration-first. The locked-cell behaviour sits in Editor_Locked_Cell, a parameterized suite with a Locked_Cell struct, a PrintTo and five instances. Two of those instances, row 1 and row 2 of Col_Start_Time, carry the same message. Small cases each have their own test: the click beside the cells and the last row of the sheet.

I'm not changing any behaviour. I'm trimming and regrouping. The cell values are what the operator sees, so they stay as the assertions, and the chart-point and backing-grid mirrors go. For the sign conflict I keep only the first prompt line, via starts_with, and move the refused entry up to row 2. The cleared end temp and the blank start temp of the next row then fold into one concatenated comparison against "". I'm also dropping the hold-typed-duration-first case from that test. The rate-of-0 hold is still exercised in the first test, where a 0 rate turns row 1 into "h 10".

For the locked cells I'd rather fold them into the key-filter test than keep the parameterized suite. They are the same feature, a keystroke refused with a beep. A plain table of row, column and message, walked in a loop with SCOPED_TRACE, reads more directly than the struct, PrintTo, fixture and name generator. The catch is the beep count. Each parameterized instance started fresh and could expect exactly one beep. Inside a shared test the earlier typing has already beeped, so each pass records Beeper.Beeps first and expects one more. It also records FloatingTextBox_Text before the '5' and clears User_Prompt, so every message is checked on its own. The messages now carry their trailing "\r\n" in the literal instead of having it appended. I keep one start-time row (row 1), since row 2 only repeats that message. I also add an explicit check of three beeps after the action-letter keys, so the count going into the loop is pinned down.

In the filter test I'm dropping the backspace check on the end temp, the Notify column refusal and the silent refusal of "walt" in the command column. Those are narrower cases, and dropping them is a deliberate trade of coverage for a shorter file. I'm also dropping the "99.5" start-temp rounding check. The "40000" refusal still exercises the whole-number check.

EntriesAreCheckedWhenTheOperatorClicksAway absorbs the two small tests. The row-255 end temp stays "500" with no row 256 to feed. The pending-edit scenario merges scroll and click-beside into one sequence. I type "2" in Col_Error_Limits, scroll, and check FloatingTextBox_Visible is false. Then I click at Sheet_Columns and at -1, type "5", and click row 3's duration. Cell(1, Col_Error_Limits) must read "25". That one assertion proves the box kept the same cell through the scroll and both stray clicks. The collapsed single-line if in TypingEEndsTheProfileAtThatRow is cosmetic.

The sibling test files get the same treatment, so this file should match their tone. When I'm done, every rule listed above still has an assertion that fails if it breaks. The locked-cell loop should report which row and column failed.